The standard-input install mode cannot be driven from a test. It reads the process's standard input directly, creates its image file outside the injectable environment the rest of the installer uses, and has its own image-placement and marker-file code that copies logic found elsewhere. Its exit codes are file-local numbers mixed with the stream installer's own result codes. I want this mode to take its input from the caller, do its file work through the shared environment and staging helpers, and report the same exit statuses as the other run modes. What the device ends up with must not change.

Today `standardInputRun` builds a `StdinImage` with no environment and passes `std::cin` straight to `installStream`. It calls `installStream` with a long list of arguments: flags, an empty `std::map` of user choices, the image sink, and three out-pointers for the image directory, the boot flag and the installed record. It then compares the result against `StreamInstalled`. When something other than the stream install fails it returns one of two local constants, `imageUnavailable` (-1) or `runFailed` (1). On success it returns `StreamInstalled`. So a single function mixes two sets of codes, and the caller has to know both.

The stream installer now takes a request and returns a result holding `status`, `imageDirectory`, `bootImage` and `record`, with statuses of the shared `ExitStatus` kind. The upgrade mode already uses `ExitSuccess`, `ExitFailure` and `ExitNoSpace`. I'm moving this mode onto the same footing. The run gets an `std::istream&` parameter so a test can feed it a package stream. `StdinImage` gets `state.env`. The request only sets `flags` (with `Upgrade`) and `copySink`, so the empty user-choices map goes away. Return values become `ExitImageUnavailable`, `ExitFailure` and `ExitSuccess`. `abandonRun` takes an `ExitStatus`. The includes follow the moved headers under `install/` and `model/`. The code sits inside `namespace installer`. `<iostream>` and `<map>` are no longer needed here.

I could keep the local constants and only thread the stream through. But then the exit codes would still differ from the other modes, and the failure paths would stay hard to compare. The code suggests a second shortcut: keep the hand-written move-or-symlink sequence in `placeImage` and the `std::ofstream` marker helper. Upgrade mode already switches to `stageEmptyFile` for the same marker, so keeping a private copy here makes no sense. I'll call `stageEmptyFile`, and have `placeImage` call `stageImage` for the boot and non-boot cases. I have to check that `stageImage` matches the old behaviour: a plain move into the image directory when not booting, and a move to `paths::bootImage` plus a symlink from the package's image path when booting. The old move source was `paths::databaseDir` + "image". The new source is `paths::standardInputImage`, and I still need to confirm these name the same file.

`writePostlog` now reports failure. The run has no way left to surface that, so I'll wrap the discard in a small `finishLog` with a comment saying why, as upgrade mode does inline. `reportInstallFailure` now takes `state` as well, so both call sites pass it.

Some edge cases need care. `image.finish()` must still run before any status is checked, so the sink is always closed. A failed stream install must still cancel staging and remove the image, as must an incomplete image or a failed marker. Changing the return type of `installStream` does not change the order of these steps. Whoever calls the run, probably the mode dispatcher and any wrapper scripts, relied on -1 for an unopenable image and on the numeric value of `StreamInstalled` for success. I still need to look up what `ExitImageUnavailable` and `ExitSuccess` equal, and whether anything outside depends on the old numbers.

Tests should feed a stream through the new parameter on a fake environment. On success they should check that the image is staged at the right place in both boot and non-boot cases, that the packages-changed marker exists, and that the status is `ExitSuccess`. They should also cover a truncated stream, an image that cannot open, and a marker that cannot be created. Each must give the expected status, leave nothing committed, remove the image file, and still attempt the post-run log.